With PostgreSQL, one failing statement inside a transaction (a constraint violation, a duplicate key, a subquery that returns more than one row) poisons the whole transaction. Nothing more can run, and the work done earlier is lost. Only the failing statement should be undone. The rest of the transaction, including an open partial read, should carry on and commit normally, as it does with the other engines.

Right now SentenciaPostgres sends each piece of work straight to the connection with PQexec, PQexecParams or PQexecPrepared. That covers the FETCH in paso() and drenar(), the DECLARE of the cursor and the prepared execution in ejecutarYa(). When the server rejects one of these inside a transaction, PostgreSQL marks the transaction aborted and refuses everything after it. I will route every send through the motor instead. Inside a transaction it wraps the send with a savepoint, then releases it on success or rolls back to it on failure. I will use the asynchronous PQsend calls and pipe the pieces together, so there is no extra round trip per statement. The per-statement entry point takes the PQsend calls as callables and returns one result per call, with an empty failure result if a call never produces one. A second helper covers plain SQL like FETCH.

One edge case is text that itself begins, ends or splits a transaction (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, PREPARE TRANSACTION). A savepoint around those would break them, so a regex check sends them as they are. The test should cover three failures inside a transaction: a prepared insert that fails on execution, a bare insert, and a read that fails on the server. After them, a later insert must report one changed row, the open read must still give its next row, and the commit must keep the rows written before and after the failures.